Several WebKit-backed page test fixtures each repeat the same suite setup. Each one builds a page host from its bundle files, launches it, asserts the launch succeeded, and deletes it at teardown. Tests that need a PNG also each carry their own way of making one: a hand-written gdk-pixbuf helper or an embedded base64 string. I want the shared page-host lifecycle and PNG creation to be reusable. Then each fixture states only its bundle files and per-test reset.

Today PageTest derives straight from ::testing::Test. In SetUpTestSuite it fills PageHost::Options.files with config.xml and www/index.html, news a PageHost, calls launch() and asserts the returned status is ok. TearDownTestSuite deletes the host and nulls it, and a static inline host_ pointer holds it between cases. FilePageTest in the file plugin test has the same code word for word, differing only in its files. The duplication is the problem, and any fix to the lifecycle would have to be made in every copy.

I will pull the lifecycle into a CRTP base, SharedPageHostTest<Derived>, in a page_host_test header. The base asks the derived class for its files through a public static bundleFiles() returning a map from path to contents. It launches, asserts, tears down and owns host_. I prefer CRTP to a virtual hook because SetUpTestSuite is static, so there is no instance to dispatch on. Each fixture then keeps only its SetUp reset script and its own helpers, which still read host_ unchanged. bundleFiles() has to be public so the base can call it. SetUp must still assert host_ is non-null, because a failed launch in suite setup does not stop the cases.

The repeated PNG makers go into a pngOf(width, height, rgba, alpha) helper under platform/testing. The file plugin, plugin resource, image_file and webkit_view tests then stop carrying pixbuf code or base64 data. Testing should pin down that pages still load and answer after the move, and that pngOf output still decodes as a real image.